Sprite kernels today draw immediately, and everything they need comes from one shared global raster state. That blocks drawing a frame's bands later or on other threads.

We want two things from sprite drawing. First, a kernel should be able to be recorded with its own copy of that state and run later. Second, a sprite that was never given kernels should still fail with "PFX: LinkDraw Error", but on the worker, before the sprite is recorded.

Spot sprites also need their small-span texels kept ready to read.

Right now SpriteKernel takes no arguments. placeSquare fills the global rasterState, and callKernel invokes the clipped or unclipped kernel on the spot. Once drawing is deferred into draw commands, the kernels can't read the global, because it will have moved on. So I'm changing the signature to take a RasterState reference. The commands can then carry a copy, which is better than threading globals through the band drawing. linkDrawError has to match that signature, since it is the default kernel stored in both slots. I'm adding an unused RasterState& parameter to it, and recordKernel calls it through failUnlessDrawable, so the error is still raised at record time rather than in whichever thread draws the band.

Sprite also gets an owned sampledQuadrants pointer for Spot sprites. copySprite has to keep the destination's own pointer, the way it already does for quadrants, and release has to free it. Otherwise two slots would share one buffer and free it twice.

I'm declaring drawsCoverageDisc because a copied sprite can keep coverage-disc kernels while having images of its own, so testing only family and images is wrong.

Tests should call the kernels with rasterState and still expect the exit message.